When quarn writes the remediation prompt or its report under a file-size limit, SIGXFSZ kills it outright instead of ending in one clean error. When SIGINT, SIGTERM or SIGHUP arrives during the prompt write, a `.quarn-<pid>-<n>.tmp` file is left next to the target. When the prompt write fails, parent directories quarn created for it are left behind. The wanted outcome: a clear "File too large" error, no leftovers after a failure or one of those signals, and an old prompt left as it was. External checkers such as ruff should still start with the signal dispositions quarn itself started with.

Today `replace_file` opens a temporary `.quarn-<pid>-<attempt>.tmp` beside the target with `O_CREAT | O_EXCL`, writes it, renames it over the target, and unlinks it if the write or rename fails. That covers an ordinary write error and nothing else. Missing parent directories are created first and never removed again. With a file-size limit in force, SIGXFSZ at its default action ends the process before `write` can return EFBIG, so quarn dies without a message and the temporary file stays. SIGINT, SIGTERM and SIGHUP have the same effect during a long write. `run_process` spawns checkers with no spawn attributes, so they inherit whatever dispositions quarn holds at that moment.

The fix spans several files. Quarn ignores SIGXFSZ so that oversized writes fail with EFBIG. Every file and directory the prompt write creates is recorded, and a failure or one of those three signals undoes them, deepest first. The signal then ends quarn by that same signal. `run_process` gains spawn attributes that put back, in the child, the dispositions quarn started with. Otherwise ruff would inherit an ignored SIGXFSZ that nobody asked for. `replace_file` also has to refuse an empty path before creating anything, which is why the empty-path test now checks the directory's modification time. I am writing the end-to-end tests that pin all of this down.

The file-size test runs quarn under `ulimit -f 20` twice. Once the JSON report goes to a file, and once the prompt write is the one that crosses the limit. Both runs must exit 2 with "File too large (os error 27)". In both, `out/p.md` must still hold the old prompt and `out` must contain nothing else. For the checker test, a fake ruff reads the SigIgn mask from /proc and reports whether the SIGXFSZ bit is set. It must match the test process's own disposition for a plain exec, and must show ignored after `trap '' XFSZ`. That shows quarn hands over its starting state, not its own.

The signal test is the delicate one, because it races. Going through the existing `shell` helper would hide quarn's pid. So I add a `start` helper that uses posix_spawn on `/bin/sh -c` with a script that execs quarn, which keeps the pid the same. It sets SIGINT, SIGTERM and SIGHUP back to default, in case the test runner ignores them. To widen the window I feed quarn about 20 MB of prompt. The test polls for the temporary file, sends SIGSTOP, and signals only if the file still exists while quarn is stopped, then sends SIGCONT. A run that got past that point is retried, up to ten attempts. `wait_for` polls `waitpid` with a two-minute deadline and kills the child when the deadline passes, so a hung quarn cannot hang the suite.

The cases are SIGINT and SIGHUP on `out/p.md`, and SIGTERM on `new/deep/p.md`, which checks that created directories are removed too. Each must end by that signal with empty stderr and the old prompt intact. A fourth case has HUP trapped to ignore; it must finish normally, exit 1 and write the new prompt. In every case the project root may hold only `.git`, `big` and `out`.

The directory-cleanup test runs quarn under `umask 777`. The first `mkdir` succeeds, but nothing can be created inside it, so the write fails with EACCES. Two targets are tried. With `new/sub/p.md`, `new` must be gone afterwards. With `kept/new/sub/p.md`, `kept` existed before, so it must survive and be empty. Root ignores those permission bits, so under root the test runs quarn as nobody through `kAsNobody` and `ReachableQuarn`. It first makes the directories world-writable, and skips if a probe run cannot work.